When a folder on a file's path has siblings that share its short name (for example, siblings made by the host that differ only in letter case), the code-page name the library gives for that file can fail to reach it. The name should lead to the right file or folder no matter which other entries share a short name along the way.

Right now AnsiShortNameOfLastPart calls GetShortPathNameW on the whole path and keeps only the part after the last separator. The platform builds that short form by naming each folder on the way by its short name. Two siblings can share a short name, because they differ only in case or their names hash alike. When that happens, the short path can walk into the wrong sibling, fail to find the last part, and return nothing or the wrong thing. I only need the short name of the last part. So I'll ask for it by the long path the caller already has: FindFirstFileW on the path gives one entry, and its cAlternateFileName is that short name. I close the handle right away and keep the existing checks, an empty name and Utf16ToAnsiExactly, so a missing short name or one outside the code page still gives false. This also removes the buffer-growing loop. Paths with wildcard characters probably can't reach here, but that still needs a look.

The test should make a folder with a nested folder and file. Then it should create, through the host with mkdir, several siblings that differ from that folder only in case. Finally it should check that the ANSI names for the inner folder and the file point to the same objects as their wide names.